The views and windows reach the editor's parts through a wiring accessor that hands back the whole window-owning object. That couples them to the window construction header and leaves no room for new parts, such as the key hook that has to live as long as the editor. The parts should be reachable on their own, and the wiring object should stay the one place that owns and wires everything.

At present EditorWindows declares its members itself: the main window, the object settings, project manager, navigator, box editor and texture windows, the autosaver, the open project and the blank project template, all as unique_ptrs. Wiring.h forward-declares EditorWindows, and its accessors go through pointers to EditorWindows members, so Wiring.cpp has to include EditorWindows.h. The key hook is installed with nothing keeping it. I plan to move the owned members into a plain EditorParts struct in Wiring.h and add a keyHook slot to it. EditorWindows will then derive from it and keep only the constructor and destructor, plus the deleted copy operations. Wiring() and SetWiring take EditorParts*, and the member-pointer helper names EditorParts. That lets Wiring.cpp drop its include of EditorWindows.h.

I could keep the members where they are and only forward-declare in Wiring.h, but the accessors need the member layout. A base struct gives that layout without pulling in the constructor's dependencies. The header comment should also say what the constructor now wires. The commands are set on the main window, the frame loop and the first-show startup run from it, and the project's FolderChanged and RecentChanged callbacks get cleared in the destructor. A test should check that every accessor returns null while no EditorParts is registered, and that each accessor returns its own member once one is registered.